The helpers that read typed settings values and parse text into a setting's type, such as valueFromText, settingBool, settingString, settingInteger, integerValue and settingTimeoutSeconds, live under the engine's detail namespace and header. Yet code outside the engine relies on them routinely: the headless argument parser, the site value checks, the archive code and tests. Treating them as private internals is misleading and invites churn. They should be a supported part of the engine's public interface, reachable as crawlmere::engine, and every caller should use them that way.

Right now the headless options code includes engine/detail/SettingsValue.h and calls engine::detail::valueFromText in five places. It uses it to check integers in integerOf, to type a crawl setting's text against its model value in crawlSettingValue, to guess a value's kind in valueByForm, and to type a --default KEY=VALUE against a registered default. Several other translation units reach into the same header. They pull in settingBool, settingString, settingInteger, integerValue and settingTimeoutSeconds through using-declarations on the detail namespace. So many clients depend on these functions that "detail" no longer describes them. The honest fix is to promote the header to engine/SettingsValue.h and move its contents into crawlmere::engine.

I could keep the header where it is and add a forwarding public header or namespace aliases. That would leave two names for one thing, and new code would keep picking the detail spelling. A clean move that updates every include and qualified name is clearer. It is also a mechanical change. Other detail helpers stay where they are: defaultsBool and defaultsInteger from DefaultsValue.h, HashedString, and the CrwlUrl caches. Only the settings-value functions move.

I have to update every file that includes the old path or names engine::detail for these functions. One test currently does using namespace crawlmere::engine::detail to reach them, and it needs to switch to crawlmere::engine. I should check whether that test also uses anything that stays in detail. No behaviour should change. The existing parsing tests should pass as they are, including the range message, the "expected %2, got" error and the yes/no/integer/real fallback order. A build that no longer finds the old header is the proof that nothing was missed.